Screen readers announce the main window's tree without any name, so a blind user cannot tell what that panel is. It should be spoken with the same label the View menu uses for it, in the user's language, and follow language changes like the docks do.

Right now applyLogBarTexts only retitles the log dock and the invalid-view dock. The tree in the main frame has no caption or title of its own, so assistive tools probably have nothing to read for it. The nearest thing users know it by is the View menu command, kCmdTreeBar. I'll reuse that text through textOr with a "Tree Bar" fallback, and pass it through spokenText from toolkit/accessible_names.h. That is the same helper the grid, form view and translateWindow are starting to use, and it probably strips menu markup such as the mnemonic ampersand. Doing it here means it reruns wherever the dock texts are reapplied, so a language switch also updates the name.

I considered adding a title to the tree or wrapping it in a dock of its own. I rejected that because it would change what sighted users see just to give it a spoken name. One thing to check: applyLogBarTexts must not run before tree_ is created. A test should set kCmdTreeBar to a label containing an ampersand and check that tree_'s accessibleName comes back without it. It should also check that the name falls back to "Tree Bar" when no text is available.